AttractorTop can name rows that do not exist in the body table. A negative box value is never raised to a valid row. The main loop's attractor box is not limited at all. Every path that sets AttractorTop should keep it inside the table, so stray box values cannot point outside it.

Today this file has its own attractorTopFrom. It rounds through common::toInt16 and takes std::min with physics::kMaxRow, so it only caps the top. Negative input passes straight through. Totsi uses this helper, and so does the record code in takeValues and storeReadValue. MainLoop::iterate skips it and assigns common::toInt16(attractorBox_.value()) directly, with no bound at all. The fault is one missing lower bound plus one call site that bypasses the helper.

Rather than add a max() here and patch the main loop separately, I'll move the conversion into the physics header, next to RunState. There I can build it on clampRow from body_table.h, so the table's own row rule decides the bounds. I still need to check exactly which range clampRow enforces. I'll then remove the declaration from this file's header and point all four callers at physics::attractorTopFrom.

Tests should cover a negative value, a value above kMaxRow, and a value beyond the int16 range, checking how toInt16 saturates before the clamp. They should also cover the main-loop box path and confirm that in-range values pass through unchanged.